In the header that declares CircuitPipe, the trailing comments on the fields sit one column left of the comment on heatCapacity. The file no longer matches what the project's formatter produces. That column should line up again, so a formatter pass leaves the file alone and later changes carry no whitespace noise.

CircuitPipe records the pipe tab's state for a section: dimension, inner, roughness, fluid, concentration, temperature, viscosity, density and heatCapacity. The heatCapacity field with its default is the longest declaration, and its comment starts one column further right than all the others. The layout is probably what the formatter's trailing-comment alignment would give for the fields without heatCapacity. Comment alignment is probably what the formatter checks, so the file now fails that check. The same pass also touches the include order and wrapping in the circuit window source.

I move every other comment one column right to match heatCapacity, rather than shortening anything to pull heatCapacity back. Field names and defaults stay as they are because the window code reads them. Only whitespace changes, so the struct's layout and behaviour stay the same. The only check worth adding is that the build still passes and a formatter run over the file reports nothing to change.